The property index that a map export writes (property/config.txt) names each exported property file. The game and the catalogue read those lines in the ANSI code page. A file whose name has no exact form in that code page can be listed under a wrong name, such as a '?' or a best-fit look-alike, and that name may point at another file. Every line in the index has to read back as the file that was exported. A name that cannot be written that way should be left out of the index and reported as missing in the export report, not silently mangled.

Right now ExportProperty pushes the relative path, lowercased if asked, as a wide string into PropertyPass::propertyIndex. WritePropertyIndex receives the wide strings, and PropertyIndexText, which its header describes as UTF-8, does the conversion later. Nothing checks whether a name survives the narrowing. Because the conversion happens so late, the exporter never learns that a name was unwritable and cannot report it.

I want the narrowing to happen per entry, at the point of export. A new PropertyIndexEntry turns one relative path into its index line: '/' separators, ANSI code page, and empty when no line reads back as exactly that name. propertyIndex becomes a vector of std::string, and PropertyIndexText only assembles the already-encoded lines. When the entry comes back empty, I add a "Cannot list property file in the ANSI code page: " line to work.result.missing and leave the file out of the index. The file itself is still copied, because CopyExportFileOnce runs before the check. I prefer this over a whole-text conversion with fallback characters. A best-fit character could name "maps\demo\valley" or climb out of the package. The reference rewriter in the dependency pass gets the same treatment through NarrowNameForFile. A test should loop over code-page-specific names and check two things: each index line, decoded back, names the exported file, and an unrepresentable name appears in the export report as missing rather than in the index.